Every plug-in option to xeqhost has to be given as a full path to the shared object, even for the standard nbx plug-in. Users want to be able to type a bare name such as nbx and have it looked up in XEQHOST_PLUGIN_PATH, then in the build tree and the installed plug-in folder. The ipspace and reach commands should use nbx by default.

At the moment PluginSet::load takes a path and passes it straight to read_definition(definition_path(path)) and to the Plugin constructor. The command runners do the same thing: run_call, run_convert and run_model_object_convert build Plugin from args.required("plugin"), and ipspace and reach hand that raw value to Session. A bare name like "nbx" therefore cannot resolve to anything. I want a single resolver, plugin_path, that turns a name into a path and leaves a real path alone.

Resolving inside load means every Session, including ui, gets the behaviour without further work, so I rename the parameter to name_or_path and fix the header comment. The direct Plugin constructions in the converters and call wrap plugin_path themselves. I am leaving the Plugin constructor as a plain path because a raw path stays the clearer contract there. For ipspace and reach, --plugin becomes optional and defaults to "nbx", and the usage text needs to describe the search order. Tests should check that a value containing a path is used unchanged, that XEQHOST_PLUGIN_PATH folders are searched in order before the folders next to xeqhost, and that an unknown bare name fails with an understandable HostError.